The editor window currently depends on OpenGL to draw. On machines without a usable OpenGL driver, or when software drawing is wanted, it should still render frames, including the tool bar. Its title should state that it is running in software mode, so users know which path is active.

Today FacetorWindow is built from the interaction, log and settings objects, and the existing tests are probably all run on the OpenGL path. Nothing lets a caller or a test force a non-GL renderer, and nothing reports which renderer is in use. I plan to pass a WindowOptions struct into the constructor carrying a forceSoftware switch, rather than probing for the driver or reading an environment variable inside the window, so that a test can pick the path in a deterministic way. The window also needs usingOpenGl(), grabFrame() and framesRun() so a test can observe it, and the title needs to read "DskFacetor - Mode: Software". Existing constructor call sites probably need updating as well.

The test forces software mode, shows and activates the window, and waits up to 10000 ms for more than two frames. It then checks that usingOpenGl() is false and checks the exact title. It grabs a frame, expects it to be 640 by 480, and checks that the pixel at (630, 20) has a grey value above 40. That pixel falls on the tool bar's grey cells in the top right corner, so a blank black frame fails the test.